When GROVA waits for Chartix to start up, the waiting box says Chartix has not answered and may be busy or stopped, with a stop deadline. That alarms users during a normal launch. During startup the box should simply say that Chartix is starting.

ChartixWait::Ask builds the box the first time PlotWaitRule returns ShowBox. Today it always adds the same two lines: the "has not answered yet… busy with a large plot, or stopped" warning, and the "stops waiting after" line built from PlotAnswerLimitText(). Those lines fit a plot request that is running long. They do not fit the wait while Chartix is still launching, which is probably what a negative waitedMs stands for. I'll branch on waitedMs < 0 when the box is built. That case gets the single line "Chartix is starting.", and the old two lines stay for every other case. The Cancel button, its handler and the box title stay the same in both branches.

Because the text is picked only when box_ is first created, a box opened during startup keeps the startup wording even if the same box_ later carries on into an answer wait. I still need to check whether that carry-on can happen. I also need to confirm that callers really pass a negative value for startup and that PlotWaitRule does not treat negative values as Stop. A test should check that a negative waitedMs gives the startup text, that zero or more gives the two-line timeout text, and that Cancel sets cancelled_ in both cases.